When the Windows updater starts without its cable driver, the test only checks the refusal text. The start-up should also be classified as the cable being absent. That classification should come from the same source both front ends use to explain a refusal. This keeps the GUI, the command line and the tests in agreement about why start-up failed.

Right now this Windows start-up test asks StartUpRefusalLine(rig.state, false, rig.driver) for the line and compares it with the driver's LoadError(). That confirms the wording, but not what kind of failure it is. The main program now builds its stderr line from Diagnose(state, &cable.Cable()) and uses the returned line. The command-line probe returns a Diagnosis as well. So this test should go through the same call. Otherwise it checks a path the program no longer takes, and the cause never gets pinned down.

I'll call Diagnose(rig.state, &rig.driver) and assert two things: the cause is Diagnosis::Cause::Absent, and the line still equals LoadError(). That matches what the portable missing-cable test now expects. The window-closed, single-message and LinkNotFoundText checks stay as they are. So does the check that the load error names kelvo-no-such-driver.dll. The test then covers both the category and the message a Windows user actually sees. Including the diagnosis header probably comes along with this, if it is not already pulled in.